The dialog panel code and its tests call each dialog control template "spec": the panel's per-control record, the loops over a dialog's controls and the helpers that look a control up by id all use it. The name suggests a specification of the dialog rather than one item in its list of controls, and it makes the test code harder to follow next to the panel code. I want one clearer name for a single control's template, used the same way in the panel, its header and the tests. Nothing the dialogs or the tests do should change.

In the test file, a helper that clicks an item looks up a control's template with `layout_.Template().Control(id)` and keeps it in a local called `spec`. It checks whether that control is a `kDropDownList`. If it is, the helper clicks the field's centre to open it, then clicks the wanted row below `box.minY`. The bigger use is the fixture that compares a real dialog to its template. It loops over `dialog.controls`, binds each one as `spec`, and checks it against the native control's `DialogControlInfo`: existence, position, width, class name and style bits by kind, height rules for lists and drop-downs, and the text, except for Enter Property's prompt. Every assertion streams `spec.id` so a failure names the control.

The trouble is only the name. The panel stores its copy of the template in a `Control` member that is also called `spec`. So the code reads `control.spec.kind` and `c.spec.id`, while the tests have loop variables with the same name bound to the dialog's own entries. "spec" reads as if it described the whole dialog, not one row of `dialog.controls`. I am choosing one noun for "a single control's template" and using it everywhere that concept appears.

I am renaming the identifiers themselves, not adding an alias or a typedef. A second name for the same thing would leave both spellings in use, and the confusion would remain. The change stays local. The struct member in the panel header, the `IsEdit` parameter, the constructor loop that fills `controls_`, and the uses in `Open`, `IndexOf`, `FocusedControl`, `Describe`, `AddItem` and `SelectItem` all take the new member name. In `Open`, the short local `s` can stay; only the member it binds to changes. In this test file, I rename the drop-down local in the click helper and the loop variable in the template check. I need to search the rest of the project for other uses of the member before I build.

Edge cases come down to scope. Before I settle on the new name, I check that none of these functions already has a local, parameter or member with that name that the rename would shadow or collide with. A collision inside the long `switch` in the test could bind silently to the wrong thing and still compile. Inside `Describe`, I check that the stream text stays the same ("shown=", "checked=" and so on). Output that tests compare against must not drift, and only the expressions change there, not the literals. The failure messages in the test still stream the control's id, so diagnostics are unchanged.

Separately from the naming, I am also handling a mouse problem near this work. A press that opens a dialog can end the gesture in the middle of `Manager::MouseDown`, so `capturedElement` may be null by the time the code would call `host->CaptureMouse()`. In the Carbon editor, `buttonDown` has to be set before the Manager hears of the press, so that a dialog's release handling sees the button as down. Those are behaviour fixes in other files and stand apart from the rename.

For tests, the rename needs no new cases. The existing template-versus-dialog comparison and the drop-down click helper should build and pass exactly as before, and that is the check that the rename changed nothing. If a `Describe` snapshot exists, it should match byte for byte. The mouse-capture change is where new coverage belongs: a press that opens a dialog should leave no mouse capture afterward.